The source tree is formatted by hand, and it shows. Include blocks are not in alphabetical order. Some switch statements indent their case labels and others do not. Short returns sit on the same line as the case in some places and on their own line in others. Long calls and lambdas run well past the column width while short conditionals get wrapped for no reason. This makes diffs noisy and reviews slower. Every file, including the SVG DOM element code, should follow one consistent formatting style, so that future changes show only real edits.

The DOM element source is correct, but its layout drifts from the rest of the tree. The include of the runtime Error header comes before the Class header even though the group is otherwise sorted. In copyNode, the switch has its case labels flush with the switch keyword. The Element case has a braced block, and the Document and default cases put their returns on the same line. Elsewhere, such as in Xml::kindName, case labels are indented one level. Two announce calls, in appendChild and dispatchAttributeChangeEvent, exceed the line width. The setAttribute error message is split at an awkward point inside the string concatenation.

The cause is that there has been no single mechanical style. I want the whole codebase to match one formatter configuration rather than touching files by taste. That configuration should sort includes, indent case labels, put case bodies on their own lines, wrap at a fixed column, and collapse short if-statements onto one line when they fit. The same pass also touches the Xml implementation and some tests, such as the LuaSocket and handler tests. Those files get joined short ifs, re-wrapped lambdas passed to makeFunction, and reordered support includes, so this file is just one part of a tree-wide reformat.

The main risk is changing behaviour by accident. Everything here must be whitespace and line breaks only. The one reordering is the swap of the Error and Class includes. Header order could matter if one header relied on the other being included first. I expect each header is probably self-contained, but a full build will confirm that. String literals must stay byte-for-byte the same, especially the "Invalid value for <…> attribute …=\"null\"" message, which tests may compare against. The same goes for the messages in the Xml code. In copyNode, the Element case keeps its braced scope for the local copy, and the fall-through structure stays as it is: every case still returns.

No new test is needed. The existing suites, covering DOM attribute errors, event announcements, Xml kind names, and the socket and handler tests, should pass unchanged. That is what shows the reformat preserved semantics. The lasting check is that running the formatter again produces no further changes. Adding a format check in CI would keep this from drifting again, but that is separate work.